When someone types a value by hand into a template setting whose editor reads it through a model (such as a file the book needs), a value the book cannot use is accepted, stored, and then silently ignored when the book is written. The setting should refuse such a value at once and tell the user why.

Today the editor registry only holds openers keyed by value source, and runEditor runs them. Typed edits go straight into the property with nothing checking them. So an unusable value sits in the template until writing the book quietly drops it, and the user never learns why.

I want checks that live beside the openers and use the same key, editorSourceFor. Each check returns a refusal holding a message, text and details, which is what an alert needs. The delegate can then show the refusal and keep the old value. This keeps the knowledge of what a source accepts in one place per source, so the model and the delegate don't each need their own rules. A property that is a category, has no check, or gets its current value typed again is let through. Registering with an empty source or an empty check is ignored. The furnishing editors probably register their checks next to their openers. Tests should pin down that a bad typed value is refused with its text, and that an unchanged value is not.